In skinned windows, child statics, check boxes and radio buttons with no rule of their own show a plain background over the frame's picture, and SysLink controls always get the flat background brush. These children should show the skinned picture behind them, lined up with what is under them, unless the application supplies its own brush.

Right now the frame's OnCtlColor falls through and returns false for WM_CTLCOLORSTATIC when it has no specific rule, and WM_CTLCOLORBTN is not routed to OnCtlColor at all. Such children end up with the default solid colour. Worse, when WS_CLIPCHILDREN is off and the window is a popup, child or thick frame, OnPaint clips every visible child out, so even a transparent child would have nothing under it. OnEraseBackground only returns 1 (or declines under NoDraw) and never looks at whose DC it was given. I'll add a pattern brush built from the cache bitmap and store it in childBrush_. It is made lazily, when a child first asks, and has to be dropped whenever the cache is redrawn or resized. AnswerChildColor first checks whether the application returns its own brush, and only otherwise hands back ours, offset to the child's position. That needs CreatePatternBrush on ISkinGraphics, which copies the bitmap, and the native mock gets the same.

An erase that a child forwards comes with a DC that is not the frame's own, which WindowFromDC tells me. In that case EraseForChild paints the picture through the moved origin. The frame's own erase stays a no-op. PaintsOverItself decides which children stay unclipped, so the picture really is there beneath them. The SysLink rule now applies only to noDraw, so a skinned SysLink gets the picture too. Tests should check that the brush is null for a bitmap the layer does not know, that the brush is made once per cache, and that an application's own brush still takes precedence.